The join-table test for command-line quoting only covers a handful of edge cases like empty arguments and an empty list. It lacks the standard cases that argument-quoting test suites usually carry: paths with spaces, embedded quotes, backslashes before quotes, trailing backslashes and non-ASCII text. These should be pinned down so that regressions in how a joined command line gets parsed back are caught.

JoinTable currently checks that an empty argument becomes a pair of quotes, that empty trailing arguments are kept, and that an empty list joins to nothing. From those expectations and the test name ProgramIsWrittenAsItIs, the program name is always wrapped in quotes and never escaped, while other arguments are quoted only when needed. None of the existing rows exercise the backslash-and-quote rules, where these implementations most often go wrong. I want the classic cases written as plain expectations in the same table, not as a separate round-trip test. That keeps the exact output visible.

The rows need to fix several points. Simple arguments stay bare after a quoted program, and a program path with spaces is still quoted as is. A quote inside an unquoted argument becomes \" without wrapping the argument. An argument containing spaces gets wrapped. Inside a quoted argument, backslashes before a quote and a trailing backslash before the closing quote are doubled, while a lone backslash argument stays bare. Backslashes not followed by a quote, as in a\\b, stay unchanged. A non-ASCII program name is quoted unchanged. An option value with quoted spaces is wrapped and its inner quotes are escaped.